The Check for Updates and About menu items, along with their keys (Ctrl+U and Shift+F1, per the new test), open nothing today. They should open their windows modally. A main window set to stay on top must not cover them. The splash screen should close once the main window gets focus.

Right now menuChosen sends most help-menu choices to their handlers: license, email, bug, manual, shortcuts. It has no branch for "mnu_update" or "mnu_about", so choosing either item does nothing. I'll add the two branches and call mnu_update_Click and mnu_about_Click. Each handler passes its show call through a small showModal helper. If stayOnTopIsOn() is true, the helper drops the topmost flag first and restores it afterwards, because a topmost main window would otherwise sit over its own modal child. The windows come from a new AuxiliaryWindows service in FrmPianoServices, so the front end owns the real dialogs.

The splash now stays up while the main window is built. Form_GotFocus therefore calls the unloadSplash hook when the front end has set it. The null check keeps tests and other hosts working when the hook is unset. A test should check, for the menu items and the keys, with stay-on-top both off and on, three things. Exactly one of the right window is shown. The topmost calls are false and then true, with the window opened between them. Tag is left unchanged.